The read position into ListeEtagesStock is reachable only through an accessor function, unlike the list itself, which is a plain shared variable. PositionEtageStock should become a plain shared variable too, so callers and tests read and reset it directly, consistently with the list.

Today PositionEtageStock() returns a reference to a function-local static int. RemplitListeEtagesStock resets it to 0 through that call, and ReportData binds a reference to it as the cursor it checks against the size of ListeEtagesStock. The list already sits beside it as a plain shared variable, so the accessor is an odd extra layer. I am replacing it with a variable named PositionEtageStock of type int32_t, dropping the accessor and its header declaration. The variable's declaration and definition, probably next to ListeEtagesStock, still need a look.

Losing the function-local static gives up its guarded initialisation. A global int32_t is zero-initialised statically, so initialisation order is not a concern. ReportData's bounds check compares the position with static_cast<int>(ListeEtagesStock.size()). It stays correct as long as int is 32 bits. All call sites lose their parentheses, including the test. The test should keep pinning that the first ReportData succeeds, the next one returns false, and PositionEtageStock reads 0 afterwards.